The progress dialog works out the total duration for its initial estimate on its own, separately from the conversion run, which parses the duration itself. The two can disagree. The first estimate should use the same total the conversion actually uses, so the display stays consistent.

Right now Tprogress::timer_doTimer parses request.info.Duration itself, using SplitTimeCode and ReadTimeCodeFields. When that parse succeeds, it sets label_estimate before RunConversion starts. RunConversion separately computes total with ParseTimeCode(info.Duration). That means two parsers run on the same string, and this file needs base/TimeCode.h only for its own parse. If the two parsers handle an odd duration differently, the first estimate and the later progress readings rest on different totals.

I'll add a started hook to ConversionHooks and have RunConversion call it with its own total, right after parsing and before the output target check. The dialog then sets the initial estimate from that callback, and the TimeCode include goes away. I prefer this to having the dialog call ParseTimeCode itself, because RunConversion stays the single owner of the total. One behaviour changes. Before, an unparseable duration skipped the estimate. Now the estimate is set with whatever ParseTimeCode returns, probably zero, and it is set even when the target is then refused. Tests should check that started fires once, with the parsed total, before any progress callback.